Several TUI test files each define their own private copy of the same helpers: one returns the colour sequence for a hex colour, another finds a drawn line by its plain text. The copies can drift apart. They should live once in the shared test support header, so every view test checks colours the same way.

Right now this test file, like at least two other view test files, defines its own `colourOf`. It paints "X" with `tui::paint` and keeps everything before the X. Some of those other files also carry their own `rawLineWith`, which splits a view with `term::splitLines` and returns the first raw line whose stripped text contains the piece. The copies are the same today, but nothing keeps them that way. The testsupport header already holds `plain`, `screenLines` and similar helpers, so these two belong there as inline functions.

The header needs `tui/ui/frame.hpp` so that `tui::paint` is visible. I'll make `rawLineWith` take a `string_view` view so that callers can pass strings or views. In this file I only need `colourOf`, which means dropping the local definition and adding a using-declaration. Existing tests should pass without changes. Any file that still keeps its own copy would probably clash with the using-declaration, so I need to find and remove every copy.